Edits on the preset pages cannot be undone. Moving an upper, lower or pedal drawbar, choosing a vibrato knob setting, ticking a switch or importing an upper or lower preset file changes the preset tables, and usually the organ too, with no way back except redoing the edit by hand. Each such edit should become a step in the Edit menu's undo history, named for what changed. Undoing it should restore the tables and the chosen presets, and send the old value to the organ the way the edit sent the new one. A whole drag of one drawbar should count as a single step.

Today a preset control handler such as DrawbarChange reads the slider position, stores it with Table(side).setEntry for the selected preset and calls SendLive. Nothing keeps the value it overwrote or the tables as they stood before. The page-table imports elsewhere are getting undo steps through a shared stack and TTableUndoStep, so the preset pages need to join that stack. I give the class SetUndoStack and a nullable m_undo, and recording is skipped when no stack is set.

A step holds a PresetState. That is a copy of the upper and lower TPresetTable plus the two selected preset numbers, because a table edit alone would not tell me which preset row the controls show. Restore puts the state back and sends one value to a param, or sends nothing when the param is negative. In live mode it lets the controls follow the tables under their usual change rule, as a preset choice or import does. Otherwise it only shows the tables, and the single send is the step's own. Restoring moves controls, so their handlers would record new steps. A depth counter, m_quiet, and Recording() stop that, and a quiet scope also guards loads.

Dragging raises a valueChanged for every position. A step whose slider is still down and wasn't just pressed merges with the previous one, keyed by the slider pointer. The drawbar's sliderPressed sets m_dragStarts so that a new drag starts a new step. m_upperShown and m_lowerShown keep the previous choice so a preset change can be undone. Imports record the path as well. Tests should pin down a few things: one drag gives one step, undo sends the old value and restores the tables, and replaying a step pushes nothing new.